A profile file parsed from UTF-8 text whose content begins with the bytes of a UTF-16 byte-order mark can be written out and then read back as UTF-16, losing every section. Writing and reading back should return what was written.

ProfileFile::Text() joins sections and lines into the output and returns it unchanged. When the first stored line itself starts with the bytes \xFF\xFE, the output starts the same way. The reader probably treats that as a UTF-16 mark and decodes the whole file in the wrong encoding, so every section disappears. A file starting with \xEF\xBB\xBF then \xFF\xFE, where the UTF-8 mark is probably stripped on parse, reaches that state. The same risk probably applies when content starts with a literal UTF-8 mark, because the reader would strip those bytes.

The code already refuses values that would read back differently through SetString, but here the bad bytes come from parsed content, not from a value being set, so refusing does not fit. I will fix it in Text(). When the output starts with \xFF\xFE or \xEF\xBB\xBF, I put a UTF-8 mark in front so that the first bytes are read as UTF-8 and the content keeps its bytes. Files that do not start that way stay byte-for-byte as they are now. The test parses that input, sets a key, reparses Text(), and expects the key to be found.